Every pass of the host window's loop asks the game what to show. Today the answer is a freshly built layers object: the image, text and box lists are new vectors each time, so the loop allocates and frees memory on every pass, even when nothing on screen changed. That is wasted work in the hottest path and can show up as jitter between ticks. The host should be able to hand the same storage back each pass. The game should then refill it in place, so that a steady pass allocates nothing.

Right now frmGame::Layers() builds a WindowLayers by value. It sets the surface pointer and revision, pushes an image for each visible holder that has a picture, pushes the final-score text when lblFinalScore is visible, and pushes the two boxes for Picture1/lblPoints and Picture2/lblTid. GameWindow returns that result, and so does every other WindowClient. Because a new object comes back each time, the vectors start empty and have to grow again on every call. The interface is the real limit, so I am changing WindowClient to take a WindowLayers& and fill it. The host keeps one instance across passes.

In this file I move the filling into a free FillLayers(const frmGame&, WindowLayers&), declared in game_window.h beside GameWindow, which calls it. The key point is that it clears images, texts and boxes instead of assigning fresh vectors, so their capacity survives. The captions are short enough to stay in small-string storage, so refilling allocates nothing once the first pass has sized the vectors. The fields are now reached through game, so this probably relies on surface() being reachable from outside the class, and the holders and labels being public. I still need to check frmGame's header for that. I keep frmGame::Layers() as a thin wrapper over FillLayers for callers that want a value.

One edge case: the final-score text comes and goes, so the clear has to happen on every call, or stale entries pile up. A test should fill the same WindowLayers twice and compare the result with a fresh fill. After the first pass, the vector data pointers should stay the same. Other clients, such as the ShiftPlayer in the benchmarks, have to move to the new signature.